The test helper that snapshots every file under the installation sometimes drops real output files. A module file is named from the clock and can contain any letters, including "KV", so it vanishes from the snapshot and comparisons quietly miss it. Only the test's own data files should be left out.

Right now `files()` in `KivoRunsProcess` walks `d_.path` recursively. It skips any regular file whose full path string contains "KV" anywhere. That was meant to drop the test's own data files, but the match is far too wide. A module file's name comes from the clock and may hold any letters, so one that happens to contain "KV" is left out. A directory somewhere in the path containing "KV" would also hide every file beneath it. Either way the snapshot is incomplete and tests comparing before and after can pass for the wrong reason.

I will match on the file's own name only, taken from `filename()`, and exclude it only when it starts with the test data prefixes "KVSRC" or "KVDST", using `rfind(..., 0)`. I still need to check that every test data file really uses one of those two prefixes. A test should place a module file whose name contains "KV" under the installation and confirm it appears in the snapshot, while "KVSRC"/"KVDST" files stay out.